The chunk and module viewers take a bare chunk or module with no tie to the song it came from, so what they show can outlive or drift from the loaded song. Opening a viewer should name the song as well as the chunk. A chunk that belongs to no song, as in a standalone test, must still open and save. Modules should expose their chunk index read-only.

Today the save-data tests build a standalone TKvsChunk in the fixture and hand it to the viewer with viewer->ShowChunk(chunk). They check that the saved file holds exactly the chunk's bytes, that an empty TKvsChunk(0x42, 0) saves an empty file, and that no messages appear. The main-window test picks the chunk through song.Modules()[0]->ChunkIndex, a plain field. Elsewhere the content side is moving to take the song first: content::ShowChunk(shared, chunk), content::ShowModule(shared, row), and window->Loader() yielding a content::Song. So TFrmDataViewer::ShowChunk probably has to take the song too, and ChunkIndex becomes an accessor. I need to check every other caller of ShowChunk and every read of ChunkIndex.

These fixture chunks belong to no loaded song, so I pass nullptr as the song rather than loading a throwaway song just to satisfy the signature. That makes a null song a real case the viewer must handle, at least for showing and saving raw bytes. The assertions stay as they are: exact bytes, an empty file for the empty chunk, no messages. The main-window path still saves a module's chunk through the viewer, now reaching it via ChunkIndex().